The drop-down's activity signature can come out the same for two different states. This happens when a count runs straight into the first friend's name, or when a name or status text contains the "|" separator. When it does, the drop-down keeps showing stale lines for up to 300 seconds. The signature should be unambiguous, so that any change in what the drop-down shows always produces a different signature.

Today BuildActivitySignature writes the own status, then the counts, then each friend's name, status text and status time, all with "|" and no lengths. Two things break this. The last count is glued to the first friend's name with nothing between them, as in "...|0|0Ann|hi|...". Also, each field's text is written raw. As a result, a new-posts count of 1 followed by "2Bob" reads the same as 12 followed by "Bob". A self name "a|" reads the same as "a" followed by a status text "|". One friend whose time is "|B||" reads the same as two friends A and B. Escaping "|" would also work, but writing each text field as "<length>:<text>" is simpler and cannot collide. FormatStatus will do that and write an absent field as "0:". The signature will then join the parts with "|": own status, counts, and each friend's status.

The counts stay as plain decimals. They are digits only, each sits between separators, and their number is fixed. The existing expected strings in this runner test have to be rewritten, both the first-pass one and the suffix checked after twenty friends. A separate test should assert that each colliding pair now gives different signatures.